The DibBitmap test that converts a device-dependent bitmap and a 24-bit DIB section to 32 bits still acquires and releases its screen and memory device contexts by hand. That is the paired GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC and SelectObject bookkeeping the rest of the code is dropping. The test should hold these resources the same scoped way, so that an early exit cannot leak a DC or leave a bitmap selected.

The test currently calls GetDC(nullptr) for a screen DC. It uses that DC to create a compatible bitmap, creates a 24-bit DIB section, and then calls ReleaseDC. For each source bitmap it creates a memory DC, selects the bitmap, draws one pixel per colour with SetPixel, restores the old object and deletes the DC. Only after that does it call DibBitmap::FromBitmap. The deselect must happen before FromBitmap runs, because FromBitmap selects the same bitmap into its own memory DC, and a bitmap cannot be selected into two DCs at once. Elsewhere, the pixels helper, the panel tests and DibBitmap itself are moving to quarnel::win::ScreenDC, MemoryDC, Selected and Bitmap, and this test should follow the same pattern.

I'll make the screen a const ScreenDC that lives for the whole test. That keeps it alive longer than the explicit ReleaseDC did, which is harmless in a test. Inside the loop I'll put the MemoryDC and Selected in their own brace block. Their destructors then deselect the bitmap and delete the DC before FromBitmap runs, which keeps the ordering the old explicit calls gave. This relies on the wrappers converting implicitly to HDC for SetPixel and CreateCompatibleBitmap, as they do in the other files. What the test checks stays the same: each colour written to row 1 comes back after conversion to 32 bits.